When the collector reads a request from one of our own requesters, it gives the request segment back at once. An agent's request posted while that answer is still being put can then be taken in the middle of the put. The wanted behaviour is that our own requester's request keeps the segment through its answer's put. It is then handed to a waiting spinner or given back at the collector's next wait. An agent's request is still given back at once. The header documentation must describe this exactly, because it is the reference for reasoning about who holds the segment and for how long.

The header comment now says three times that a request read by the collector is given back, or handed to the spinner, at once. Step 4 of the flow says it. So does the paragraph on what holds the segment from a requester's take. So does the 0/0 row of the flag table, where it reads "gives available back at once (only while 0/0)". The only exception described is an agent's request kept until its answer is read, for AGENT_KEEP_MS at most. That is no longer the rule I want for our own requests. One of ours should stay held while its answer is put. The decision to hand it over or give it back then happens at the collector's next wait, which is step 3. The code that does this probably sits in the serve and wait paths and still needs a look to confirm the comments match it.

The hold paragraph needs to say why this is safe. A spinner of ours that is already there still gets the segment at once. For the rest, our requester reads its answer before it sends again. An agent's request posted during that put has already looked for its own answer and read ours. The bound on the hold is the put's own wait, which ties it to the collector's waits listed further down. The ordering has to be explicit: first a hand-over to our spinner, else an agent's request given back at once, else ours kept until the next wait. The step-4 text also changes "an agent's answer waits unread" to "another agent's answer". That matches the existing exception for the same agent's next request.

The 0/0 row gets the same split, "an agent's at once, ours once its answer is put", so the table and the prose agree. A test should pin three things. An agent's request read while another agent's answer waits unread releases "available" immediately. Our own request keeps the segment until the put completes and releases it at the next wait. A spinner that arrives during that put receives the segment instead of a give-back.